The control socket of the bus simulator misbehaves under heavy or careless clients. A client that sends thousands of commands in one write waits a long time for the answers, and blank lines get no answer at all, so a client cannot match answers to the lines it sent. Worse, a client that writes commands but never reads the answers can stall the whole simulator, including other clients and the simulated line. Every line, blank ones included, should get exactly one answer. Large bursts should be answered promptly, and no client should be able to hold everyone else up.

Right now `takeLines` finds a newline, copies the line out with `left`, and then calls `buffer.remove(0, nl + 1)`. That remove copies the rest of the buffer for every line. A single write of tens of thousands of short commands therefore costs work that grows with the square of its size. Blank or all-space lines are skipped with a `trimmed().isEmpty()` check and produce no answer. A client counting answers against its lines then falls out of step.

`onSocketReadable` makes things worse. It calls `readAll()`, so one huge burst is parsed and executed in a single turn of the event loop while nothing else runs. It writes each answer separately. If anything is still queued after `flush()`, it calls `waitForBytesWritten(200)`. A client that never reads blocks the loop for up to 200 ms on every readable event, and its unread answers pile up without limit.

I'll make `takeLines` a single pass. It keeps a `start` offset and slices each line straight from `constData()` for the handler, stripping a trailing `\r` before the length check. It calls `remove` once at the end. The overlong-partial-line check moves after that one removal, which keeps the old meaning: only an unterminated remainder longer than `m_maxLineLength` is dropped and answered once. The discarding flag still swallows the tail of such a line. Blank lines now go to the handler like any other line, and the handler refuses them. That is the handler's job, not the splitter's, and it keeps one answer per line. The `CommandInterpreter` has to answer an empty or blank line with an error and leave its state unchanged. Its model test should gain rows for that.

In the socket handler, reading everything at once is the obvious shortcut, but it lets one flooder monopolise the loop. Instead I read a bounded chunk per turn. All answers for that chunk go out in one `write`, and the handler never waits for the client. Because no new `readyRead` arrives for bytes already buffered, I requeue the same handler with a queued `invokeMethod` while `bytesAvailable()` is above zero. The early return also checks for nothing being available, so a stale queued call does nothing. If the write queue grows past a fixed cap, the client is dropped: removed from `m_clients`, disconnected from this object, aborted, and deleted later, with a note on stderr. Disconnecting matters so no further slot runs on a dying socket. The removal from `m_clients` makes any queued call that is already scheduled return harmlessly.

Tests should pin down several things. A line-splitting unit test should give an answer for `"\n"` and `"  \n"` and keep the partial remainder. The end-to-end bad-input test should expect a fifth answer, an error for a blank line. Another test should send 30 000 commands in one blocking send and expect exactly 30 000 answers. A last test should leave one client writing and never reading, then check that another client is still answered promptly and the simulator keeps running.